The repair's plain copy, which writes the header and then streams the input to the output, reads through a 1 MiB buffer. That buffer costs memory without making the copy any faster. The copy should use the reader's normal buffer size instead.

CopyWithHeader writes STANDARD_HEADER and then builds a PlanReader with PlanReader::kCopyBufferSize, which is 1 MiB. Each loop Peeks BufferSize() bytes and hands that block to the unbuffered OutputFile in one Write. The only thing the larger size was meant to buy was cat-like speed. I'm treating it as costing memory for no speed gain. So I construct the reader with its default kBufferSize of 256 KiB and drop kCopyBufferSize from the class. I'd rather do that than just shrink the constant, because a second named size that equals the default would only mislead. The loop already asks for reader.BufferSize(), so it adapts without changes. I'll also update the comment so it says 256 KiB and explains why larger blocks aren't used.

Other users of kCopyBufferSize still need a look, since removing it breaks them at compile time. A test should copy inputs smaller than, exactly equal to, and several times 256 KiB. It should check that the output is the header followed by the input unchanged, and that *written equals the input length. It should also check that a short write still reports WriteFailed and a read error still reports ReadFailed.